Reading, writing and formatting a disk each start every track the same way: advance the progress bar, seek, then emit a trace line naming the activity and track. The sequence is copied three times and can drift. One shared, consistent per-track start is wanted.

Right now WriteDisk, like ReadDisk and FormatDisk, does three things inline at the top of each cylinder/head iteration. It calls ShowTrackProgress, then SeekFloppy with head before cylinder, returns on a nonzero status, and only then writes a kTraceCalls line such as "Writing track %d %d" with head and cylinder. The only thing that differs between the three copies is the activity word. I'll put the sequence in one helper next to ShowTrackProgress in the progress code, which will now need the trace header. The helper takes the activity string and returns the seek status. The callers keep their own early return, so control flow in each loop stays the same.

There are a few details I have to keep exactly. The progress mark still comes before the seek. The trace line is still written only when the seek succeeds. The format still prints head before cylinder, even though the new parameter order is cylinder, head. The argument order is the easy place to make a mistake, so a test should pin down the exact trace text for each activity. It should also check that a failed seek produces no trace line and that the failing status is passed back unchanged.